The report preview shows each page at one fixed zoom, the one the run sets, and its window opens at whatever size it likes. A tall page then runs off a small screen, and there is no way to see the whole page or fill the width. Paging works only through the buttons. I want a zoom control in the preview with fit page, fit width and steps from 50 to 200 percent, and Ctrl++ / Ctrl+- to step the zoom. Page Up, Page Down, Home and End should page through the report wherever the focus is. The window should open no larger than the screen, remember its size and position, and keep the last zoom for the next preview in the same run.

Today TdlgReportPreview holds the pages, the current page index, a scroll area with an image label, and the four page buttons plus Print. It draws each page at the zoom the run hands it, and nothing lets the user change that. The header comment says as much: one page at a time at the run's zoom. There is also no resize handling, so a fitted size could not follow the window even if it existed.

I'll describe the zoom as a small value type, TPreviewZoom. It has a mode (FitPage, FitWidth, Percent) and a percentage, with the step list 50, 75, 100, 125, 150, 200 as a constant. Scale(page, viewport) returns the factor. For fit width it is viewport width over page width. For fit page it is the smaller of the width and height ratios. Both have a small floor so a tiny viewport never gives zero. For Percent, the percentage is clamped to 50–200. An empty page returns 1. StepFrom(shown, up) picks the next step above or below the percentage shown now, counting anything within half a percent of a step as that step. From a fitted 87.3% it goes up to 100 or down to 75, and at the ends it stays at 200 or 50. Keeping this apart from the widget lets it be tested without a window.

In the dialog I add a combo box (Fit Page, Fit Width, then the steps), SetZoom, ZoomIn and ZoomOut, and ShownPercent. ShownPercent gives the real percentage even in a fit mode, so stepping starts from what the user sees. A ShowImage helper rescales the current page, and resizeEvent calls it so fit modes stay fitted as the window grows. Shortcuts on the window cover Ctrl++ / Ctrl+- and paging wherever the focus is. The dialog needs an object name and a maximize button, and it must open no larger than the screen's available area, leaving some room for the frame it cannot measure before it is shown. TReportDialogs keeps the last zoom for the next preview. It also takes a callback that restores or stores the window state, which the application wires to its ini handling so the preview does not depend on it directly.

Tests should pin down the following. Fit page fits inside the viewport, and fit width nearly fills its width, including after a resize. Ctrl++ from a fit mode switches to Percent and lands above the fitted percentage, then stops at 200 with the pixmap exactly twice the page width. Ctrl+- stops at 50 with the pixmap exactly half. The combo text follows the zoom. End, Page Up, Home and Page Down move between pages. A separate test checks the StepFrom edge values.